Loading a card's comments fails as a whole when a single comment comes back without a date, or with an author given only as a bare id (for example a member who left, or an integration). One odd comment should not hide the rest. A malformed author that is not an object should still be reported.

Right now TrelloComment::fromJson demands a date through requiredDate. When memberCreator is present, it also decodes it as a full TrelloMember. Either gap throws a DecodeError, and that sinks the whole list of comments for the card. The answer to an edit can arrive without a date, and some authors arrive as just { "id" }. So I make the date optional and fall back to an invalid QDateTime. A comment without a date then counts as the oldest, and the store presumably keeps the date it already had.

For the author, I wrap the nested decode in a try block. If it fails but the value is an object, I leave memberCreator empty. If the value is not an object, I rethrow, so real garbage still surfaces as a decode error at TrelloComment.memberCreator.

Tests should cover three cases: an id-only author, an author whose username is null, and a comment without a date. All three should decode cleanly. A string author should fail at TrelloComment.memberCreator. The emulator probably also needs a way to serve id-only authors.